Several UI test fixtures each repeat the same steps to bring up the main frame: suppress the startup panel, create it, fetch the view, resize and show it. The help-test fixture should share one common setup instead, so future changes to that startup happen in one place.

In the help fixture's SetUp I clear CMainFrame::s_bShowStartupPanel, make a CMainFrame into the frame unique_ptr, assert that Create() succeeds, take View(), resize to 1000×700 and show. The view-fixture, grid and port-command fixtures carry nearly identical copies. The grid one differs only in size, 1366×740. Keeping these copies in sync is the real cost, so I'm moving them into a shared test-support header, tests/app/ui/ShownMainFrame.h. Its ShowMainFrame takes the frame pointer by reference, takes an optional QSize that defaults to the common 1000×700, and returns the view.

The catch is ASSERT_TRUE. It returns from the function it sits in, so a failed Create() inside the helper can't abort SetUp. I'll have the helper return a null view on failure and assert on the returned view in each fixture. Everything after that is unchanged: activateWindow, setActiveWindow, and the m_RunModal hook. The help tests should behave the same, which running them will confirm.